When face polling is started and then stopped right away, the stop can be lost. The start finishes reading the camera's fencing switch on the worker and turns polling on afterwards, so face updates keep coming after stop. A stop issued during that read should win.

Today startFacePolling hops to its own thread if needed. It then reads isEnabled_ on the camera worker and posts a continuation back to its own thread, which checks enabled and goes on to start polling. Nothing ties that continuation to the state at the moment of the call. If stopFacePolling runs while the worker read is in flight, the stop sees nothing to stop. The late continuation then starts polling anyway. My fix is to capture pollGeneration_ when the start is requested and carry it through both lambdas. If the value differs when the continuation runs, I drop the start and log "Face polling start dropped: stopped meanwhile" at debug level.

I pick a generation counter over a plain "stop requested" bool because a bool can't tell an old start from a newer start–stop–start sequence. I need to confirm that stopFacePolling, and probably any later start, bumps pollGeneration_. I also need to confirm it is only touched on the own thread. A test should call start and stop back to back and wait for that log line. It should then check that isFacePollingActive is false and that the update count stays flat over several poll intervals.